The cascaded ladder filter's four-lane nonlinearity lookup costs too much. For each lane it fetches the table value and the step from two separate arrays, which means eight scattered scalar loads for every four-lane read on the hot audio path. The lookup should cost fewer loads and produce exactly the same output as before.

Right now readQuad truncates the position into four indices. It builds x0 from firstTable and secondTable, then builds step from firstSteps and secondSteps. That is two Quad::of gathers, each made of four scalar loads into separate arrays. lutSteps already keeps the difference that the interpolation uses. I can interleave value and step into a third array, lutPairs, filled in the constructor loop from the same values. One 8-byte pair load per lane then brings both. Two interleaveLow calls plus lowHalves and highHalves sort them into x0 and step. I align the array to 8 so each pair load stays within one aligned 8-byte unit.

The index range stays as before, because pair i exists for every i below lutPoints, the same as lutSteps. Constants gains a pairs pointer, and QuadConstants can drop its four table and step pointers. StereoQuad needs highHalves and interleaveLow in both its SSE and scalar versions. The frozen-output tests should pin down that the results are bit-identical.